When a grain design is open with every view showing (the Performance group, the grains panel and the mass-flux graph), one edit should cost one motor run. Today it probably costs several, because each view may run the motor itself. This makes editing slower, worst of all on large grain counts. I want each design change, such as a new nozzle throat diameter, and each propellant change to run the motor exactly once, with every view still filled from that run. I also want a test that holds this in place.

As I read it, the mass-flux graph, the Performance group and the grains panel each probably ask for their own burn simulation when CalcKn recalculates. So showing the mass-flux view adds whole runs instead of reusing the one already made. The benchmark for CalcKn with every view shown measures the cost. A count is what a test can pin down reliably, so the model needs a way to report how many motor runs have been made. I will read that from model/motor_run.h. The runs should probably be shared through a single result that all three views consume, rather than each view caching its own copy, because separate caches could drift apart.

The test sets up a four-grain motor and turns on mnuShowMassFlux, confirming it is checked. It then compares the counter before and after, not an absolute value, since the setup already runs the motor. After typing 14 into txtNozzleThroatDia and leaving the field, exactly one run must have happened. The graph must still show the mass-flux title, so sharing the run cannot silently drop the view. lblPeakMassFlux must hold a value rather than the em dash placeholder, which shows the grains panel read the shared run. For that I add a small Label helper next to Action.

For the propellant path, the scripted editor answers with Knsb whose c_star is lowered by 5%. The answer has to differ so that a recalculation really happens. Triggering mnuPropellant must then add exactly one run. Both paths matter because they probably reach the recalculation through different entry points.